The usage text for injecting events misleads users. It claims a photo follows the card holder, which is not true. Its inject example is split across two lines, but the input must be a single line, so a copied example fails. The help should describe only what the program does and give an example that works when pasted.

The usage string kUsage lists the fields an injected DHS_Commands.Message event can carry. Next to "CardHolderID" it says "(a photo follows)". The help should promise only what the program delivers, and nothing in this text backs up a photo, so I'm dropping the parenthetical rather than describing a behaviour I can't stand behind. The companion fields "FirstName" and "LastName" stay in the same row.

The example is the bigger problem. It breaks the JSON object after "ObjectID":"R1", and the reader probably takes one JSON object per line. A user who pastes the example as printed sends two fragments, and neither one parses. I'll label the example "one line" and emit it as one logical line. The C++ literal can still be split across two adjacent string pieces, as long as no newline falls inside the object. To check, I'll confirm the printed usage shows the inject object on a single line and that the line parses as JSON.